Today `tanjova-convert --explain --as-proj` has test coverage only for its misuse: `--as-proj` without `--explain` fails with a usage error. Nothing checks what it prints when it works. Cover two cases. A conversion PROJ can express, GDM2000 to WGS84, should print a PROJ pipeline string. A conversion PROJ cannot express, old Cassini-Soldner to MRT48, should fail with a clear message that names the step PROJ cannot represent.

The existing `PrintCrs` test is table-driven. Each case lists arguments, an expected exit status and expected text. So far its only `--as-proj` case is the one without `--explain`, which exits with status 2 and "--as-proj goes with --explain". I want cases for the real output. GDM2000 → WGS84 should exit 0 and print a pipeline that starts with `+proj=pipeline`, then a `cart` step on the GRS80 ellipsoid, then a coordinate-frame `helmert` step. Checking the leading portion through `+x=1.69276` fixes the step order and the convention without tying the test to every later parameter.

The negative case matters more. Cassini-Soldner(Old) → MRT48 goes through the old-Cassini polynomial, and PROJ has no operation for that. The command should refuse rather than emit a pipeline that is silently wrong, so I expect status 2 and a message naming step 1 and the polynomial. I'm renaming the test to `PrintCrsAndAsProj` and updating its comment so the name matches what it covers. The cases are traced by their last argument, and both new ones end in a CRS name, so the traces stay distinct.